When a PBN game is read, its Auction tag, the calls in that tag's section and the Note tags that follow it are all dropped. Only the Event tag and the seat tags survive. A deal imported from PBN therefore cannot carry a reference auction with its notes, so there is nothing to compare the player's bidding against in review. The game should keep the last auction and its notes. It must still stay cheap on memory when a file is huge or hostile.

CPbnGame only holds on to lines that IsTakenFrom accepts: an Event tag with a value, or a seat tag. SettleLine deletes any earlier line with the same tag name, so only the last one of each kind is left. Everything else is dropped as soon as the next line begins. I want to keep the last Auction tag as well, along with the text of its section and the Note tags that come right after it. Notes are different from other tags: several of them belong together and none overrides another. So the same-name replacement rule can't apply to them. I'll track m_auctionNotesFollow. Any non-escape tag other than Note clears it, and an Auction tag sets it. A Note is kept only while the flag is set.

When a new Auction tag settles, it deletes the earlier Auction together with every Note held so far. Notes are only kept while they follow an Auction, so those are the earlier auction's notes. Without a cap, a file could pile up notes without limit, so I'll add kMaxAuctionNotes = 400. The count resets when a new auction arrives and at the start of each ReadGame, along with the flag. Section text is gathered between items until the next '[', and a test should check that escape lines and comments in that stretch don't end it. Tests should also pin down that a Note after some other tag is dropped, that a second Auction replaces the first along with its notes, that only the first 400 notes are kept, and that two games read in a row don't leak state into each other.